The rewrite tests do not yet record three behaviours that users hit. With the prompt-cache guard on, "always" offload mode can save fewer tokens than automatic mode: an output that yields no content table is kept whole instead of shipping its lossless encoding. Outputs that no encoding helps, and that nothing keeps for a reason, appear in no statistic and log no event. An offload directory that cannot be created is not an error; nothing is offloaded. Tests should pin all three down and report the measured savings of both modes.

The suite already covers offload directories, for example that blobs hold the outputs their stubs name, and concurrent sessions on one directory. What it does not fix in place is what offloading and the statistics leave out. These are exactly the places where a later change could quietly alter numbers users see, so I want them stated as expectations rather than left implicit.

The first behaviour is counter-intuitive. A user who picks "always" probably expects to save at least as much as "auto". But when a resolver tool such as halvorn_resolve is present and the session has an offload directory, an output that "always" would offload but that yields no content table is kept whole. Automatic mode would instead ship its lossless encoding. To show this on realistic data I use the twelve JSON files in tests/data/nested, sorted so the run is deterministic. Each file goes in as one tool result per turn via anthropic_turn, and I sum tokens_saved over the rewrites. I run the conversation under an OffloadMode of "auto" and then "always", each with a fresh scratch directory. I assert that "always" saves something but strictly less than "auto", and I print the totals and percentages against the summed input_tokens so the gap is visible in test output. That needs cstdio for printf. A fixed number would be brittle, so I assert only the ordering.

The second test is about the counts. An ls_la.txt listing compresses to a kind other than "compressed", so no encoding helps it. In a session with no offload directory and no resolver, the stats object should be all zeros with an empty transforms array, and the event log should have no lines. With an offload directory and a resolver, the cache guard keeps it. Then blocks_kept should be 1, everything else should stay zero, and exactly one event should be logged. I compare the whole stats object as a string so that any new or renamed field shows up as a failure. I set "home" to a scratch dir so the log lands at .halvorn/events/events.jsonl inside it.

In the first case the log file may never be created. A plain read of the file would then fail or throw, so I add a small helper that returns an empty string when the path does not exist. Counting lines through getline then gives zero naturally.

The third test covers an offload_dir under /proc, which cannot be created. I check beforehand that it does not exist. The rewrite in "always" mode must still succeed. The tool result content must equal the wire form that compress produces for packages.json, which is what automatic mode would keep inline. The transforms should read ["nested"]. This pins the choice that the failure falls back silently instead of erroring. It assumes the test runs where /proc refuses directory creation, which is probably true on the Linux hosts the suite targets.

No production code needs to change for this. These tests document current behaviour. If any of them fails while I write them, that is a finding to raise on its own, not something to bend the expectations around. Each test removes its scratch directory, and sessions are freed before the asserts that could bail out. The environment override for the mode is scoped by the OffloadMode object.